The fuzz target's source does not match the project's formatting style, and neither do several other sources and tests. Some lines run past the column limit and some trailing comments are misaligned. A formatter run should leave these files alone. That keeps formatting checks clean and keeps later diffs free of whitespace noise, with no change in behaviour.

In the fuzzer, the item-building loop puts trailing comments (jogvkod1, jvkezd) after its first two emplace_back calls. The comments on the two short emplace_back lines start at a different column from the one on the longer for-loop line. The brace initializer for person.person packs six fields onto two lines, a packing the style the formatter enforces does not keep. Other files have the same kind of drift: over-long calls and conditions, one-line lambdas with two statements, unsorted includes, and adjacent string literals kept on one line. So this is a repo-wide reformat rather than a fix to any one file.

I will let the formatter decide the layout and not hand-tune it. For the fuzzer that means aligning the comments to the column of the longest line. It also means breaking the initializer one field per line, since the six fields do not fit on one line. None of this changes tokens or the order of evaluation. The test is simply that the fuzzer still builds and runs, that the existing tests still pass, and that a second formatter pass changes nothing.